Table cells with a background are drawn wrongly. A half-transparent cell colour comes out darker than it should because it is painted twice: once by the table around the whole cell, and again by the cell's content. A cell's background picture also stays where the cell was first laid out. It does not follow the cell when the table's items move, for example when a caption above pushes the rows down. Each cell's borders and background should be painted once, under the cell, wherever the cell ends up.

In `addEdgeItem` the table builds the cell's edge item with `Layout_makeBoxItem` and prepends it to the cell's list. But `Layout_makeBoxItem` runs while `box->layers` still points at the box's own layers. A background picture made along the way probably lands there rather than in `list`, so moving the list (a mirrored cell, a centred table, a caption above) leaves the picture behind. I will point `box->layers` at `list` for the call, select the first layer beforehand, and restore it afterwards. The picture and colour then both sit first in the lowest layer, under the content. I will also select the normal key unconditionally, so an error or a missing item does not leave the first layer selected.

The double paint comes from `layoutContent`. It lays the cell out with `Layout_layoutByDisplay`, whose block builder adds its own block item for the same node. Rather than teach the builder about tables, I will record the node in a new `edgesDrawnNode` field on `LayoutBox`, and have `Layout_addBlockItem` return early for it. I save and restore the field so nested tables work.

While here, the cell's `LineCounter` is a local in `layoutContent`. I restore `b->lines` afterwards so nothing points into that frame. In `Layout_layoutByDisplay` I set `b->lines = lines` before `Layout_placeTable`, since a table reads its own flow's pending margin. The test should give a cell a half-transparent colour and a picture, add a caption, and then check that one box item and one picture appear, with the picture inside the cell.